On Linux and macOS a backslash is an ordinary character in a file name, but a source file such as "a\b.avi" is not handled that way when each name gets its own archive. The archive should be "a\b.zip" in the target folder, beside the others, and its entry must still open the same way in every zip reader. Otherwise odd but legal names end up with a wrong archive name or location.

Our path helpers treat "\" as a level separator on every platform. The old test expects FolderOf("out\\a.zip") to be "out" even on POSIX, so a per-name archive built from "a\b.avi" probably splits at the backslash, getting a wrong base name or a folder "a" that was never asked for. On POSIX, FolderOf and BaseNameOf should end a level only at "/": FolderOf("out/a\\b.zip") gives "out", BaseNameOf gives "a\\b.zip", and FolderOf("a\\b.zip") gives ".". Windows keeps "\" as a separator, and drive and share handling stays as it is.

Inside the zip the question is different. Readers may take "\" as a separator, so the entry should be stored as "a_b.avi", which every reader agrees on. I add "a\\b.avi" to the OddNamesTest case with keepIndividual set. The test checks that the listing holds "a\\b.zip" in byte order between "-x.zip" and "bad…", that no messages appear, and, through ExpectReadersAgree, that the archive holds one entry "a_b.avi" with the source's content. The POSIX path tests in the Paths suite need updating to match.